When the virtual processor fails to start, QJ puts up a generic English message box built from a raw launcher error string. The report should come the way every other panel message does, in the panel's language, and it should say why the start failed. That matters because the panel otherwise always speaks the user's language.

Right now main calls simulator.start and, if it fails, shows QMessageBox::critical with "The virtual processor did not start: %1" filled from simulator.errorString(). That string is built in English inside SimLauncher with texts like "cannot start …", "… named no pseudo-terminal" and "… ended at start". It cannot be translated into the panel's language, and it is the only message that bypasses the panel. SimLauncher is also being reworked to record a structured failure. It will say whether the program was not found, was not executable, could not be started, stayed silent, crashed, ended or was already running. It will also keep qj-sim's own standard error.

So in main I route the failure through form.panel().showMessage, using simulator.failure().text(form.link().language()), and drop the QMessageBox include. qj-sim's stderr is passed on to ours as well, so nothing is lost there. The program still returns 1. The mapping from failure kind to text and its translations still needs a look, and probably a test per kind and per language.